When a kept-alive connection hangs and then closes without replying, a read request fails outright. The caller has to try again by hand, even though repeating a read is harmless. A read should be asked again once on a fresh connection and answered there. Changes must still never be sent twice.

Right now the test clearingReleasesAHungRequest expects the hung list call to fail with a RemoteHostClosedError in errorText, and only the next doAPI to succeed. That follows from the rule that the client never repeats a request behind its caller's back, which makes sense because a create could be applied twice. A read carries no such risk, so the rule is stricter than it needs to be. I want the client to retry a read once on a new connection when the kept-alive one closes without a reply. Changes keep the fail-once behaviour.

For the test to actually exercise that path, the hung request has to go out on a reused connection. So I first call getUserDetail, which leaves a connection kept alive. The test then pins down that the faulted doAPI on kList, after whenStruck clears the fault, succeeds on its own, and that the following call still works. The retry logic in the client's exchange code still needs a look, to make sure it tells reads apart from changes.